Several test files no longer match the project's formatter style. The production-log CLI test has an assertion line that runs past the column limit and an initializer-list for-loop wrapped by hand. The JSON, port-resolution, production-log and timestamp tests have similar hand-wrapped calls, concatenated string literals and include order that the formatter would lay out differently. A format check over the tests therefore reports differences, and each real edit leaves unrelated reformatting noise behind. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In this CLI test, two assertions call `EXPECT_TRUE(contains(...))` with a long expected string literal. Together with the macro, each line goes past the column limit. The `for` loop over command vectors in `ALogThatCannotBeWrittenStopsTheCommandBeforeTheDevice` also has a manual wrap that the formatter would not produce. Nothing here is wrong in behaviour. The problem is drift between the source and the configured clang-format style, so the formatter keeps flagging these lines.

I'll apply the formatter's layout and not hand-tune a layout of my own, because the aim is for a format run to leave the tree unchanged. For the two assertions, that means breaking right after `EXPECT_TRUE(` and keeping the `<< all.out` / `<< one.out` continuation. For the loop, it means aligning each brace-initialised vector under the first element, one per line. The other test files need the same treatment: adjacent string literals such as `"\xC2\xB0" "C"` get split onto separate lines, short continuations get joined, `device/flow_fixture.h` and `device/flows.h` get put in sorted order, and a stray space before a comma goes. Splitting the adjacent literals looks odd, but those literals are deliberately kept apart, probably so that the hex escape does not absorb the following letter, and the formatter simply puts each literal on its own line. The concatenated bytes stay the same.

No test logic, expected string or argument changes. Re-running the formatter should then produce no further edits. The suite should pass exactly as before, because only whitespace and line breaks differ. The one exception is the include reorder, which should be harmless, but I'll confirm the build still compiles.